When the scheduled index of the Easy export is full, the earliest lines are pushed out to make room for a run's new records. As far as I can tell, this happens without any trace. The files behind those lines are then never merged into the output, and nobody can tell afterwards which quarter hours were lost or why.

Each line dropped this way should leave a line in the debug log. That line should name the index file, say how many lines it holds, and quote the dropped line exactly. Unattended runs that lose data can then be explained.

I believe the index keeps at most 1024 lines, and that adding entries past that limit drops the earliest ones. This probably happens silently today. The index routine needs a look to confirm where the trimming happens and whether it already has a hook for reporting. The consequence is real: a file such as 2026-12-10-00-00.txt can sit in the index folder with counts in it and never reach the output. That seems right once its line is gone, but nobody can see that it happened.

I will report at the point where a line is actually discarded, one debug-log entry per dropped line. I will not write a single summary, because an operator needs to see exactly which due time and file name were lost. The message will take the form: Index "<path>" holds 1024 lines: dropped "<the line>". It will quote the stored line verbatim, tab included, so it can be matched against backups of the index. Logging only when something is dropped keeps the log quiet on normal runs.

For the test, I fill the index with 1024 entries a minute apart for the previous day, using EasyFileTime and FormatDueTime so the due times match what the code would write. I add two new records so that exactly two lines overflow. The test pins these things down:
- debug.txt is written in the working directory, so the test changes into a temporary directory.
- Both dropped lines appear with CRLF endings.
- The log contains exactly two lines, so nothing else is logged.
- The dropped file's counts never appear in the output.
- A surviving old file (00-02) and the new records are still merged.

The second dropped entry, 00-01, has no file on disk. That checks that logging does not depend on whether the file exists.